Every fuzz target defines its own identical Check helper that aborts when a condition fails. The copies should give way to one shared definition that all targets use. Then the failure behaviour is the same everywhere, and a change to it happens in one place.

Today each fuzz harness carries its own anonymous-namespace Check(bool) that calls std::abort() when the condition is false. This covers the histogram/CCDF target, the record journal target, the string table and INI text targets, the history file target and the command-line target. The copies are identical, so there is no reason to keep them apart. If we ever want a richer failure, such as printing what failed before aborting, we would have to edit every harness and hope none drifts. I'm moving the helper into a shared FuzzCheck.h. Each harness includes it first and drops its local copy.

In harnesses where Check sat in a namespace block with other helpers like Characters or IsTrimmed, the block stays and only Check leaves it. In the history file target it sat among file-scope helpers, so only that one definition goes. I keep <cstdlib> where it is already included. I'd rather not start trimming includes as part of this.

The header has to supply a Check with the same signature and the same abort-on-false meaning. It should be inline or internal so that each target still links cleanly. Nothing needs a new test. What matters is that every fuzz target still builds and a false condition still ends the run with abort. It's probably worth checking for any other harness that still defines its own Check, because it would now clash with the shared one.